Two test files each carry their own copy of the same helpers: one reads the local host name, one reads the kernel boot id, and one builds a user-register entry. Keeping these copies in step by hand is error-prone. The tests should share a single definition so the entry format is defined in one place.

Right now this test file defines `thisHost` (via `::gethostname` into a 256-byte buffer), `thisBoot` (first line of `/proc/sys/kernel/random/boot_id`) and `entry`. `entry` builds the "QXUSER 1" text with host, boot, pid and a zero-padded twelve-digit beat. It does this inside an anonymous namespace. The user-register test has identical copies, and its `leaseOf` builds on `entry`. If the register format changes, both copies have to be edited, and they can drift apart without anyone noticing. I'm moving the three helpers into a shared test header, `register_entries.h`, and including it from both files rather than keeping either copy.

The header has to declare the helpers inside `qx::data::test` so the existing unqualified calls still resolve. It should use inline linkage so that two translation units can include it without clashing. It also needs the includes the helpers depend on, which are the hostname, fstream and cstdio facilities. Each test file's own includes probably still cover `put` and its other code, but I should check. The existing tests should pass unchanged, since they keep producing the same entry text.